The building backup file name "建物＿形態(元ファイル).csv" is spelled out separately in more than one place. The outline editor writes the backup and the simulation rebuild copies it forward. If the spellings ever drift apart, the rebuild silently stops carrying the backup over. Every place should use one shared definition of the name.

Today this file keeps its own literal, kBuildingBackupName, for the backup of the building shape file. WriteBuildingsClockwise builds the backup path from store::StateFolderPath for the Initial state joined with that name. If the file exists, it copies it into context.folder under the same name. The outline editor has its own kBuildingBackupName, which already aliases store::kBuildingBackupFileName. Two names for one file on disk is the real hazard: the copier only finds the backup if both spellings match exactly, and a missing file is simply skipped, so a mismatch would go unnoticed.

I'll drop the local literal and refer to store::kBuildingBackupFileName directly. I'll also remove the outlines alias so FinaliseOutlines stages the backup under the store name. I'm not keeping the alias as a re-export, because it would just be a second name to keep in sync. I still need to check that this file includes the store header that defines the constant. A test should stage a backup through the outline editor, rebuild, and assert that the copy lands in the rebuild folder under the identical name.